The parameter and member that hold a RecordFileSpec are called "spec" everywhere. That name says nothing about what they hold: a data file and its index files. The name should say "files" in the header, the record code and every caller, so the code reads plainly.

Today existing_files, delete_record_files and the RecordTask constructor take their RecordFileSpec as "spec". The settings, saved-game and hall-of-fame code uses the same name for its parameters and struct members. Reading hall->spec.data_file or delete_record_files(spec), you have to recall that a spec is a set of file names. Calling them "files" fits the header comment, which speaks of "the record file and its index files". I am renaming parameters and the SavedGameFile and HallFile members only. The type name RecordFileSpec and the private RecordTask member spec_ stay as they are. That keeps the change small and avoids touching the class internals.

This is a rename with no change in behaviour, so the compiler is the real check. Every use of the member fields must change together: file->files, hall->files. I should also grep for other users of the SavedGameFile or HallFile members before I build. The existing tests for opening, deleting and remaking the record files should pass unchanged. No new test is needed.